When a script sets Visible on one of the staff-area panels (FraSpiegazioni or lblFraSpiegazioni at an index), only that control changes. The program's own notion of which panel is shown does not follow. Program logic that checks panels therefore disagrees with what the script did. For example, it decides whether Enter starts the next trial. Script-driven panel changes should count exactly like the program's own.

Runner::cmdAssign writes the member onto the control. It already has one precedent for keeping program state in step. When the member is On and the surface maps to an option, it calls options::Set. Nothing equivalent happens for panels, so a script toggling FraSpiegazioni(i).Visible leaves the program out of step. Panel showing elsewhere now goes through ui::ShowPanel, with ui::PanelShown for queries. EnterStartsNextTrial, MainLoad, the exit flow and ChooseClef all use these. So the script path should call ui::ShowPanel too, rather than keep poking the visible flag directly. ui/panels.h is needed here for ui::ShowPanel.

I mirror the options pattern. When the member is Visible, the name is FraSpiegazioni or lblFraSpiegazioni, and the index is within 0 to kPanels-1, I call ShowPanel with c->visible. An index outside that range is skipped. A test should drive a panel's Visible from a script and then check that ui::PanelShown agrees, for both names and both values.